The calibration store's accessor for its shared cache is called TheLager(). That is an English article glued onto a Danish noun, and it clashes with the Danish naming used around it. It should get a consistent Danish name so the code reads uniformly and follows the project's naming conventions.

Right now the function-local static Lager, which holds the mutex laas, the gyldig flag and the cached Laesning, is reached through TheLager(). Two places use it. LaesKalibreringMedTilstand locks it before it stats and reads the file. GemKalibrering locks it after the atomic replace so it can clear gyldig. The name mixes English and Danish, while the surrounding functions (FilSti, KalibreringsFil, ErstatAtomisk) are all Danish. Related cleanups elsewhere seem to be bringing names in line with one style too, such as the Ok() accessor and the camelCase parameters. I'm renaming it to Lageret(), the definite form of the noun, which keeps the "the one store" meaning.

This is a rename only. Behaviour, locking order and the single static instance all stay as they are. Both callers in this file change. I still need to search the project for any other caller or declaration of TheLager() before the rename is complete. No new test is needed. The existing read/save tests should keep passing, and the build will catch any reference I missed.